When a run waits for its turn, the waiting message can name the wrong holder. Any lock listed on the turn file's inode counts, including fcntl or lockf locks. Those hold no run: runs take turns with flock. So a process that only holds such a lock gets blamed for the wait.

The message also identifies the holder by numeric uid alone. A person has to look that number up to learn who to ask.

Wanted:
- Only a flock holder is ever named.
- The holding user is named the way `ls -l` names an owner, where the user database has an entry.

Today FindLockHolder reads /proc/locks line by line. Lines that fail to parse or belong to other inodes are skipped, and so are pids that are zero or our own. For the first remaining line whose process has a readable effective uid, it returns that pid and uid. It never looks at the kind column. A POSIX or OFD lock from fcntl or lockf on the same inode therefore passes just like a FLOCK line. Turns are taken with flock, so such a holder has nothing to do with a run. Naming it sends the user after the wrong process. The fix is to skip every line whose kind is not "FLOCK". I am also renaming the function to FindFlockHolder so the name states what it finds. Its callers, probably in the run-files code, still need a look to follow the rename.

For the name, I am adding a third field to LockHolder. That struct's declaration has to change too. The field is filled by a small helper around getpwuid_r; I prefer the reentrant call over getpwuid because it hands back no shared static buffer. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, otherwise 1024 bytes. On ERANGE it doubles, but only while it is below 1 << 20, so a broken database cannot make it grow forever. Any other failure gives an empty string: a missing entry, an error, or a null pw_name. The message can then fall back to the uid alone, with no special case for "user unknown".

The test should pin down both sides. First, with only an fcntl read lock held on the user's turn file and a run of the user holding the turn, the wait line should be the generic "Waiting for another run in … to end...", with no holder named. Second, once a flock is held by root, and where /proc/locks exists, the line should name user root along with uid 0 and our pid. Where /proc/locks is absent, the line should say who may hold the file.